The source files don't follow one consistent layout. Some lines are wrapped at a narrower width than elsewhere, others run past the width the rest of the code uses, and include order and namespace-closing comments vary from file to file. I want the whole project in one uniform format, so files read alike and formatting churn stops showing up as noise in reviews. Behaviour must not change.

In the particle code, a few statements are broken across two lines even though they would fit on one at the project's column width. These are the affector creation in TPHXParticleAffectorList::LoadFromStream, the signature of TPHXEmissionPoints::CreateRectangle, and the distance expression in CreateCircle. They were probably wrapped at an older, narrower limit. Other files have the opposite problem: declarations such as DrawArea and DrawWaveHorz run past the limit and need wrapping. Fixing one file by hand would leave the drift in place. So I'm reformatting every affected file in one pass against a single column limit, joining what fits and splitting what doesn't. The same pass sorts includes, adds "// namespace" comments on closing braces, and normalizes comment spacing.

Here that means joining those three statements onto single lines. The tokens stay exactly as they are: the unknown-affector EReadError path, the PHXAssert on Count, and the ConstrainToSurface choice between Radius and RandomInterval are all untouched. Nothing new needs a test, because no logic changes. The existing particle tests, such as the golden-byte effect file and the random table checks, should pass unchanged, and rerunning the formatter should produce no further edits. If a line lands exactly on the limit, I leave it wherever the formatter puts it rather than adjusting it by hand.